When a workbook is saved with its photographs and one of them is a picture of another kind (PNG, BMP and so on), the "not a JPEG" error depends on a second probe of the file through Qt's image reader. The saving road should tell that case from its own load result. It should also stop probing the file again through Qt, whose reader lookup holds a process-wide lock that a forked child could find stuck.

Today LoadPhotograph, on the Save road, calls imaging::LoadJpegUndecoded. If the result is neither ok nor a JPEG, it opens the path again with QImageReader and asks canRead() to decide between the "写真がJPEGではありません" error and the generic "写真を読み込めません" one. That reads the file a second time. It also goes through Qt's reader lookup outside the imaging layer, and that lookup takes a process-wide lock. The imaging layer is gaining a problem field on PaperPicture and a NotJpeg value, set when LoadJpegUndecoded recognises another kind of picture from its header. So I can test only picture.problem == Problem::NotJpeg and drop the QImageReader include.

The road check can go too, provided NotJpeg only ever comes from LoadJpegUndecoded. I should confirm that LoadForPaper never sets it. Anywhere the Problem enum is switched over must gain a case for NotJpeg, such as ReasonFor, which will share the NotAPicture message. Tests should save with a PNG photograph and expect the not-JPEG error. They should also use a truncated JPEG and a non-picture file, and expect the generic message with its reason.